The main window now has a "开料图" (cut plan) button, and it opens a cut plan window. The accessibility tests have not caught up with either. Screen-reader users need every control in the cut plan window to have a spoken name. The drawing should be described by what it shows, and the totals should be heard as text. The main window's named-control count also has to account for the new button.

The accessibility test already covers the main window, the preview and the safety reference window through checkNames and spokenName. For Form1 it expects 20 named controls plus 7. Form1 now looks up a Com_Cut button and opens FrmCut when a click carries a cut, so that count is one short. It becomes 21 + 7. The order test in another file already puts Com_Cut after Com_Safe.

For the cut plan window I will add a test that builds ui::FrmCut with a single piece, 底面 at 5900 by 2900, count 1, and no sheet printers. It should pin down three things. First, T_Num is heard as "料板块数（空着为不限）". Second, LabTotal is heard as the exact totals sentence: one sheet, 8.93 square metres, 1.9% used, 2 cuts totalling 2730 mm. That exact text also fixes how the planner rounds and what it counts. Third, the drawing is the direct child widget of Picture1, and its accessible name starts with "开料图", so it describes what it shows rather than being an unnamed area.

Finally, checkNames over the whole window should expect 12 named controls. It passes LabTotal as a caption, presumably because a label carrying the totals counts as heard text rather than as a caption for another control. The test file also needs to include ui/cut_window.h.